Scene operations reject "NULL" for an object argument when the object's type is one that another module makes for scripts, although the host accepts a null object there. Also, a point or vector that a scene operation returns must work with the math functions like any other math value, but scripts must never be able to free it.

Today ConvertArguments decodes every given pointer string and passes the result to CheckPointerArgument. For an owned type, that check demands a non-null address registered in the live register. The check is now about to apply whenever the received string names an owned type, not only when the expected type is owned. So a literal "NULL" has to bypass decoding. I test for it before calling types.Decode, leaving a[k].p null. The cheap first-character test avoids a strcmp on every argument.

The stricter check has a second effect. A mkPoint3* or mkVector3* that the host returns is unregistered, so the math functions would reject it. In Result I register such a value with live::Add when it is non-null and its result type is owned, marked lent. I don't register it as made, because the math module's freeing path must leave host memory alone. Whether that path consults live::Made still needs a look. A null result is not registered. Tests should cover a "NULL" argument of an owned type being accepted as null, and a returned point passing the math functions while freeing it is refused.